A packed image file can have free text before its header line, and loads already skip it, but nothing lets a caller write such text or get it back. We want to store metadata such as wavelength or distance in that text part when saving, through the C API and through the host's put_crunch call, and to read it back from an open file and from the host. Text that would stop the file loading the image as written, because it contains a NUL byte or a line the loader would take as the header, must be refused and nothing written.

Today crunch_save writes the "CCP4 packed image, X: %04d, Y: %04d" line straight away, followed by the packed data. On the read side, find_header reads the file piece by piece through read_piece and treats any piece that yields fewer than two non-zero numbers as ordinary text, so leading text is already tolerated. The Header it returns records where the data starts, but not where the header piece started, so nothing knows where the text part ends. I will have find_header note the input offset before each piece and return it as text_end.

To write text I will pass it and its length into write_packed ahead of the header, adding a newline when the text is non-empty and does not end in one. crunch_save_text carries the text. put_crunch takes an optional sixth argument, a HostString, and report_failure needs the text to explain a refusal with the offending line number. The new status CRUNCH_BAD_TEXT is -8, after CRUNCH_OUT_OF_MEMORY.

The hard part is deciding what counts as a header. I could write my own pattern test, but it would drift from what the loader really does. Instead header_line_in reproduces read_piece's cutting. It splits lines longer than kPieceChars into pieces, so a header that starts where a long line is cut, and ends that line, is still caught. It appends the newline the writer would add and runs match_header on each finished line, so a match on the last piece of any line, however it is spaced or signed, makes the text invalid. A match requires both numbers non-zero, so "X: 0000, Y: 0002" or "Y: abcd" is allowed. A NUL byte is refused outright, probably because the piece buffers are NUL-terminated C strings. Escaping the text instead would change what the file means, so refusing is cleaner, and the refusal happens before anything is written, leaving an older file untouched.

To read the text back, crunch_text works from the same open file, using pread from offset zero up to min(text_end, capacity). That means it never reopens the path, which a replacing save could have swapped out. It returns the full length, so a call with a null buffer and zero capacity sizes the buffer. EINTR is retried. A read that returns nothing means the file was truncated after the search, so I set errno to EIO and return CRUNCH_UNREADABLE. A header with CRUNCH_BAD_DIMENSIONS still has a usable text part, while any other failing status is returned as it is. get_crunch_text wraps this for the host, treating a non-positive capacity as zero.

The tests should check several kinds of text round-tripping: empty, multi-line, no final newline, blank lines, lines that look like headers but are not, a 5000-byte line, and CR/LF with non-UTF-8 bytes. Each should match what is stored, come back whole through crunch_text, and leave the image loading exactly as written. They should also check that header lookalikes are refused, including one with odd spacing and a negative number, one on the last line with no newline, one ending in CRLF, and one starting at byte 4095 of a single line, along with a NUL byte. Each refusal must leave the older file and the directory listing unchanged, and header_line_in should name the right line.